Two test fixtures each hold their own copy of the code that seeds a stored download-task row for a single-archive game. One copy is a protected fixture method and the other is a lambda inside a scheduling test. The copies can drift apart. Tests should share one way to seed such a row.

In this fixture, StoreRow builds the store lazily if there is none yet. It then fills a DownloadTaskRecord with the game id, a name made from "游戏" plus the id, emulator id "119", the folder, "<id>.zip", NeedUnZip "1", the own-server source, total size "1.00" and one URL under /download/games/. Finally it asserts that the kStoreAddDownload submit succeeds. The StartDropsRowsOfInstalledGamesAndRowsOutsideTheLibrary test repeats the same fields in a local lambda and builds m_store itself. I am moving the helper up into EngineTest, declared next to StoredDownloads, and deleting both copies.

Keeping the lazy store creation matters. The scheduling test later calls m_store directly to submit a GameinfoRecord, and its first StoreRow call must still create the store. Because the assertion runs inside a void helper, a failed submit only returns from the helper and not from the test, which is the same as the lambda did. Nothing else should change, and the existing tests serve as the check.